When the scheme manager changes the schemes, the red-ball distribution chart's order 方案 quietly takes another scheme, or falls back to 自然, without telling the user why. This happens when the scheme in use is deleted or renamed, or when every scheme is cleared. Today the status line only speaks when no scheme can order the grid, and then it gives one generic message. The user should learn from the status line that scheme 『B』 no longer exists, and what took its place: scheme 『A』, or natural order. This should hold even when the page was not shown during the reload, and no dialog should pop up.

The test schemeOrderKeepsItsScheme covers several cases. The scheme in use is deleted, another scheme is deleted, the schemes are moved, B's zones are edited, B is renamed, everything is cleared, and the first remaining scheme is incomplete. The test checks the order of RadioG_1, the grid's first column and that no dialog appeared. Its only check on the status line is that when the order ends up other than 5 (the scheme order), the text equals "红球分布图的方案排列无法生成，本次按自然排列显示". So the test tolerates silence in the most confusing case: B disappears and A takes over, while the grid reorders with no explanation. It also lumps "B is gone" together with "the scheme shown cannot order the grid".

I want the status line to separate three situations. The first is that the remembered scheme's name is gone and the first scheme can order the grid: "红球分布图的方案『B』已不存在，已改为方案『A』". The second is that the name is gone and nothing usable is shown, either because the list is empty or because the first scheme is incomplete: "红球分布图的方案『B』已不存在，本次按自然排列显示". The third is that the scheme is still there by name but can no longer build the order, which keeps the existing "方案排列无法生成" text. The name-is-gone message takes precedence. That is why "the one in use deleted, the first incomplete" and "all cleared" move from the generic text to the "不存在" one: losing the user's choice is the more useful fact to report. The link page's conditions are being given the same kind of "『b』已不存在" wording, so the two pages speak alike.

The test needs a case for the third situation. At the moment the generic message is only reached through deletion. I am adding "its zones edited incomplete": B keeps its name, but its numbers become "3 2 1". The test then expects order 0, first column 1, and the "无法生成" text. This pins down that an edit which breaks the scheme is reported differently from a deletion.

For the rows where nothing was lost (another deleted, moved, zones edited to a valid order), the status line must say nothing about the chart. I cannot compare against an empty string, because loading may post other messages. Instead I check that the text does not contain "红球分布图", and pass the text to QVERIFY2 so a failure shows what was said. A new status column in the data table carries this, with an empty value meaning no chart message. The check that the scheme list is hidden whenever the order is not 5 stays as it is, now without the nested compare.

The "page not shown" rows matter. The grid is already rebuilt when the page is hidden, and the message must be posted at that point too, not deferred until the page appears. Both hidden-page rows therefore expect the same text as their shown counterparts. The "renamed" row must count as gone: B becomes D, so the name B no longer exists and A takes over. This confirms the scheme is tracked by name and not by position or content.

On the production side, the place where the distribution view resolves its remembered scheme after a reload probably needs to know the old name and whether it was found. It should emit the gone-and-replaced message before falling through to its existing "cannot generate" path, so that only one message results. Where exactly that lookup sits needs a look, along with whether the status line is written through the same helper as the current message. The test also still asserts that m_dialogs.messages() is empty, so none of this may become a message box.